When a plugin entry in the configuration has a name containing a NUL byte, the config validation output writes that byte raw into the warning line and the list of failed entries. On a terminal it vanishes, so the reported name looks wrong or truncated. It should appear visibly as "\0" everywhere the name is printed.

In `entries_that_fail_to_load`, the load callback builds two lines from `r.config.name`. One is the bullet pushed into `failed`, with the source name. The other is the `[WARN]` line written to `err`. Both concatenate the name unchanged, so a NUL from a TOML escape like "\u0000" passes through. The same NUL-escaping loop already appears in a couple of places, `describe_path` and the file-name refusal among them. So I'll rely on the shared `core::with_nul_shown` helper rather than writing another loop here.

I compute the shown name once and use it in both lines so they can't drift apart. The error text after the colon comes from the load result. The plugin-name validation and the normal-run warning path are updated the same way, so every occurrence reads "a\0x". A test with name "a\u0000x" should pin the exact warning prefix, including the nested load-error message, and the bullet "    • a\0x (source: External)".